The updater finds the game client through the process's working directory, which is captured when the update thread starts. If the updater runs from anywhere else, downloads, resume records and patches go to the wrong place. The updater should work on an explicitly given client directory and write its files there.

Today CUpdateThread captures the working directory in Start() and keeps it as workingDirectory_. It passes that string to CPatchApplication::ApplyPatch. CUpdateDownload opens, truncates and checks the package through localName_, a bare name, so its files land wherever the process's current directory is. Free space also defaults to FreeDiskSpace, with nothing tying it to the client's volume. I want the client directory passed in once, at construction. The thread, the version markers, the download and the patch application should then all agree on it, instead of each relying on process state.

In CUpdateDownload I keep localName_ for the failure messages, so users still see the name they know. I add a separate localPath_, inside client_, for every file operation: OpenFile, FileSize, the resume record calls and CheckBytesOnDisk. The two must not be mixed up. The easy mistake is to make localName_ a full path, which would change the messages. ApplyPatch loses its gameDirectory parameter, and ExtractCurrentPackage takes the package path. When the settings leave freeSpace empty, the free space should be measured on the client directory's volume; I still need to check where that default gets filled in. A test should run with a client directory that differs from the current directory. It should confirm that the package and its resume record are written there, that resuming finds them again, and that the messages keep the plain name.